The append benchmark measures only plain, uncoloured lines handed to a chat buffer from another thread. Lines that senders format with bold, colours and italics now reach the buffer carrying formatting runs, so they may cost more to hand over and to show. Nothing measures that cost today. I want the cross-thread measurement to also run with such a line, using the same visible length as the plain one. The output should show both per-line costs side by side, so a slowdown in the formatted path shows up next to its plain baseline.

Right now the benchmark has one cross-thread case. It clears the chat, starts a worker thread that calls append_lines, and pumps messages on the main thread until the worker finishes. It then prints the worker's per-line cost and the buffer length. After that it keeps pumping until buffer_length reaches lines times (line_text.size() + 2) and prints the per-line time until the text is actually in the buffer. append_lines only ever calls append_chat_text with line_text, so no formatting runs ever go through this path.

I want to run that same handover twice: once plain and once with a formatted line. The simplest way is to wrap the existing block in a loop over false and true and give append_lines a defaulted formatted flag. Existing callers stay unchanged, and the two cases share the same waiting and printing code. The label switches to "handed over, formatted by its sender" for the second run. The "until in the buffer" line is printed under each run.

For the formatted line I build a wide string the way a sender would type it: a nickname prefix, a bold span of 40 characters, a colour span (foreground 4, background 2) of 60 characters, then an italic span of 87 characters closed by a reset. The visible characters add up to 200. I rely on that because the wait loop reuses the same expected length, which is computed from line_text. So line_text is probably the same 200 characters, and the parsed text must not be one character longer or shorter, or the wait never ends or ends early. One detail matters: the digits after \x03 have to sit in a separate literal. Otherwise the compiler reads them as part of the hex escape and the string loses its colour code.

I parse the string once with parse_formatting, before the timer starts, and build a single PendingLine vector from parsed.text, parsed.runs and the same colours and flag the plain path passes. The loop then calls append_chat_line with that vector. Parsing inside the loop would mix the cost of the parser into a figure meant to show the handover. In the client the parse happens once per received line, and that can be measured separately if needed. Building the vector outside the loop also keeps allocation out of the timed part. The only per-line work left is whatever append_chat_line copies.

The file needs the irc_formatting header for parse_formatting and FormattedText. PendingLine and append_chat_line probably come in through chat_tabs.h already, but that still needs a check. The clear_chat at the top of each pass resets the buffer, so the second run starts from empty, and its length figures are comparable with the first.

What the run has to confirm is that the formatted pass reaches exactly the same buffer length as the plain pass. That shows the control codes are stripped and the runs add no characters. Both passes also need to finish without hanging in the wait loop. If the formatted figures turn out much higher than the plain ones, that points at the formatting path as the place to look.